The viewer's model and view state lives in one program-wide instance that every part of the code reaches through a global accessor. The main window quietly picks it up, and so do the tests. Nobody can see who owns the state or when it comes into being, and a window cannot be built against any state except the global one. I want the program entry to own a single state for the whole run and hand it to the window. Tests should build their windows the same way, against a state they reset and inspect.

Today `main` starts by taking a reference from `morvane::modelState()`, and the comment there says the initial values are in place before any window exists. `MainWindow` has a default constructor and presumably reads and writes that same global inside. The settings-dialog tests, the view-mode tests, the file-drop tests and the grid-import tests all build the window with no arguments. They then check results through `modelState()`, and some reset it with `modelState() = ModelState()` to mimic a restart. Everything works, but ownership is implicit. The window's dependency on the state appears nowhere in its signature, and a second window or a snapshot path cannot be given a state of its own.

My plan is to make `main` the owner. It allocates one `ModelState` with `std::make_unique`, keeps it for the whole run, and binds a reference to it. That reference goes to the command-line and snapshot path as before, and to `MainWindow` through its constructor. That means adding `<memory>` to the entry file. I considered leaving the global and only adding an optional constructor argument. That would keep two ways to reach the state and leave the hidden coupling in place, so the window should simply require the reference. The state has to outlive the window, and declaring `owned` before `window` in `main` gives that through normal destruction order.

Tests need the same thing, one state per test process that `testing::resetProgramState()` clears. I will give the testing helpers a `testing::state()` that returns it. Each test fixture then passes it to `MainWindow` and asserts against it. The restart scenarios keep their shape. The tests that assign a fresh `ModelState` and build a second window, and the ones that close and reset `form` and build `again` or `damaged`, now pass `testing::state()` explicitly. The reset still lands in the same object the new window reads. `resetProgramState` itself probably has to change to reset this state rather than the old global, and I still need to check that.

The localized strings are a wrinkle. Tests read window titles from `modelState().locals[601]` and `s->locals[801]`. The text table is program-wide data, not part of one model's state, so I will have those checks read it through a separate `textTable()` accessor, and `locals` probably leaves `ModelState`. Every other place that reads `locals`, such as the dialogs and the statistics window, needs a look so they all go through the same table.

Other callers also need checking. Anything outside `MainWindow` that still calls `modelState()`, like child dialogs, the statistics window or the snapshot renderer, either has to receive the state from the window or go through a path I keep on purpose. Settings loading during construction matters too. `WindowLoadAppliesStoredSettings` resets the state, builds a window and expects stored settings like grid lines, one-layer mode and scale to appear in the state it passed in. That pins down that the constructor writes into the given state and not into some other copy.

The tests should pin down that what a window does shows up in the state it was handed. That covers imports setting `document.grid.loaded`, layer view toggling `ViewMode::Layers`, settings apply updating the background, and the inactive-cells choice surviving a new window. It also covers edits to that state made outside the window, such as setting `language` to "ru", showing up in the window. The recent-files restart test checks that a window built anew over a reset state behaves like a fresh start.